On a good link, each request/response exchange in DeviceLink::SendRequest costs more than it needs to. The client first waits for readability through the notifier-based wait and then makes a separate read call, even when the device answers within a couple of milliseconds. That is two steps and an event-loop round trip for every reply, and it adds latency to every exchange. Replies that arrive quickly should be picked up in one step. The existing wait should only happen when the answer is slow. Behaviour on slow or failing links must not change.

Today SendRequest calls TCP_Client.waitForData with readyWaitMs and giveUp, and only after it returns true does it call receiveBuf. The wait arms a QSocketNotifier and pumps until the socket is readable, so even an immediate answer pays for the arm/disarm cycle plus a second syscall. I want a read that blocks briefly in the kernel, so one recv both waits and reads. The quick-wait constant kQuickWaitMs lives elsewhere, and the header comment says 2 ms.

The simplest kernel-side bounded wait is to make the socket blocking and set SO_RCVTIMEO in open(). That changes the socket for every caller, so every other call must stay non-blocking. I give send in sendBuf MSG_DONTWAIT. receiveBuf, discardPending and any other recv or send still need checking for the same flag, or they will suddenly block. With a timeout set, a blocking recv reports EAGAIN/EWOULDBLOCK when the timeout expires. The new receiveSoon maps that to 0, retries on EINTR, treats a zero-byte read as ECONNRESET, and reports other errors through fail(). A closed fd gives ENOTCONN, and a capacity of zero or less returns 0 without a syscall.

In SendRequest I call receiveSoon first. If it gets 0, I fall back to the old waitForData and receiveBuf path, so slow replies behave as before. I should also check whether a flag-less connect() in open() now blocks. Tests should cover a reply within the quick window arriving in a single call, a late reply still reaching the fallback, peer close reported as -1, and sendBuf never blocking on a full buffer.